The main window is built in two steps. The program first makes it, and making it opens the ledger and category lists. Only after that does the program make the login, category, entry-edit, chart and password dialogs and hand them to the window and its tabs. Until then every button that opens a dialog silently does nothing, and the code is full of "if the dialog exists" checks. If the ledger fails to open, a main window is still left without its dialogs. The program's files should be opened before any window exists, and the main window should come complete with the dialogs it opens.

Today `Program` constructs `TForm1`, and its constructor runs `FormCreate` under `runGuarded`. That step removes leftover list and restore files, calls `openOrCreate` on the store, and writes default lists if the ini file is missing. Only after that does `Program` check `db.isOpen()`. If the ledger is open, it makes the login dialog, the new-user dialog, the category editor, the edit dialog, the pie charts and the change-password dialog, and passes all but the new-user dialog in through `setWindows`. That call fans out to `setEditDialog` on both entry tabs and `setWindows` on the overview tab. The `LoginGate` member is built with only the session and the window and gets its login dialog later through `setLoginDialog`.

Because of this order, every pointer is nullable. `N5Click`, `btnEdOutItClick`, `btnEdInItClick`, `logInAgainToRestoredLedger`, `closeEvent`, `OverviewTab::actEdMXExecute` and `btnTJClick` each guard against null. A missing dialog turns a user action into a silent no-op instead of a clear fault. Opening the ledger is program-wide work that has ended up inside one window's creation. So a failed open still leaves a `TForm1` behind, even though the comment claims no further window is made.

I'll move the file opening into a startup step (`startup::openProgramFiles`) that `Program` runs under `runGuarded` with no parent, before any window exists. Its failure message then stands in the middle of the screen, and on failure no window is made at all. `FormCreate` keeps only centring and list loading. I could have `Program` build the dialogs and pass them into the `TForm1` constructor, but they are children of `TForm1`, so they need their parent first. The window therefore makes them itself. Keeping `setWindows` and adding asserts would leave the half-built state in place. `LoginGate` needs the login dialog at construction, but members are initialised before the constructor body can make that dialog. So the gate becomes a `std::optional`, emplaced right after the dialogs.

The order inside the constructor matters. The dialogs are made after the tab widget `pgc1`, so a search by object name among the window's children finds the tabs' controls before any dialog control with the same name. The tabs' controls sit under `pgc1`, which comes first. The dialogs are made before `ts1`, `ts2` and `ts3`, so the tabs can take references, and their members become `TFormEdList &` and `TFormGP &`. The category editor still goes to `keepAcrossLogins`. The `listSaved` connection moves into the constructor and reloads the expense or income lists by type. The new-user dialog is now expected to come from the login dialog (`newUserDialog()`), which still needs a look on that side. `Program` also used to connect `Session::loggingOut` to reject the edit dialog. Once that wiring leaves `Program`, I must check that the edit dialog still closes, unsaved, on log-out from somewhere.

Elsewhere, `TForm1` needs read accessors so `Program` can keep filling its `FrmLgn`, `editemForm`, `FormEdList`, `FormGP` and `SetPassForm` pointers. `EntryTab` and `OverviewTab` get new constructor signatures. `LedgerList` takes the prompts in its constructor instead of through `setPrompts`, so every place that builds one must follow. `Program` drops the dialog headers other than the login dialog's and includes the startup header.

A test should pin down the following. With a ledger that cannot be opened, exactly one message appears and no `TForm1` is made. With a good ledger, every accessor returns a dialog whose parent is the main window. A `findChild` by a name shared between a tab and a dialog returns the tab's control. Saving a list in the category editor reloads the matching list. Leftover temporary files are gone before the window appears. Logging out still rejects the open edit dialog.